On the authentication-in-progress screen, the "Back to Login" control uses the same look as every other back button: a chevron and the body font. It should instead show a left arrow and use the rounded font, so that this screen matches the intended design.

Today AuthenticationOngoingView builds its BackButton from the label alone. BackButton always draws the "chevron.left" symbol at 14 pixels in the secondary text colour and sets the words in Font::bodyMedium(). There is no way for a caller to choose a different glyph or typeface. I want this one screen to show "arrow.left" with the words in Font::rounded(13). Every other back button should stay exactly as it is. So I am adding a second BackButton constructor that takes a symbol and a font. The existing label-only constructor will delegate to it with the current chevron and body font, so callers that pass only a label keep their look. I prefer this to adding setters after construction, because the label and the SymbolLabel are both created in the constructor.

This view then needs to include ui/font.h. The object name "backToLogin", the pointing-hand cursor and the accessible name all stay the same. A test should pin down the fonts and colours on the login and ongoing views in both colour schemes. For the back button, it should check that the label's font is the rounded 13-point face.